The image list can only take images that are already decoded into pixels. The game keeps its pictures as records inside archives and sometimes as loose png, jpg, bmp or tga files, so every caller has to read, decode and name them by hand. I want the image list to load one archive record, a whole archive, or a loose picture file directly. Failures should be reported the same way as other item failures. A whole-archive load should also advance the loading screen's percentage once per record.

Right now the only way into the image list is `AddFromPixels`, which takes finished ARGB data and fires `FOnItemLoad`. Nothing reads an archive record, and nothing names an image after its key. Nothing reports progress either, yet a loading batch reads images, particle descriptions and sounds, and all of them should feed one loading-screen bar. So I put a small shared progress struct in this header, `TLoadingProgress`, with a process-wide instance. I forward-declare `TKilnArchive` so the header does not pull in the archive. `RecordDone` bumps the count and reports round(count / total * 100 + 3), capped at 100. Ties round to even, and a total of 0 or less gives 100, so a batch that forgot to set the total never divides by zero.

`AddFromArchive` reads and decodes one record, then hands the data to `AddFromPixels`, so slot handling and `FOnItemLoad` stay in one place. If no name is given, the name comes from the key: the part before any "|", with "/" turned into "\", trimmed, and without a leading "\". A missing archive, a missing record or a damaged record calls `FOnItemFail` with that name and returns -1. After a successful add I attach a reload closure that captures only the archive's file name and the key, so textures can be rebuilt later without keeping the pixels in memory. It must not hold the archive pointer, which may not outlive the image.

`AddAllFromArchive` walks the records in index order. It skips anything that does not decode, such as an xml record or a truncated image. With showProgress it still counts every record toward progress, so the bar reaches its end. Tests should pin down key-derived and explicit names, the case-insensitive `IndexOf`, the exact names passed to `FOnItemFail`, and the sequence of percentages across mixed good and bad records.